The test that checks a failed name look-up reports why it could not make a descriptor relies on the hosts file holding this machine's name. If that entry is missing, a real DNS query may leave the machine, making the test depend on the network and possibly slow or flaky. The look-up should stay local whatever the hosts file says.

Right now ALookUpThatCouldNotMakeADescriptorSaysWhy forks a child for each case. The child leaves a few spare descriptors with leave_spare_descriptors and then resolves this machine's name. The comment assumes the hosts file has that name, so no query goes out. On hosts where it doesn't, the resolver probably falls through to DNS. The outcome then depends on the real network rather than on running out of descriptors, and the test reaches outside the machine.

My plan is to have the forked child enter a network namespace of its own with nothing in it before it limits descriptors. It first tries a plain unshare(CLONE_NEWNET), which works with privilege. Without privilege it falls back to CLONE_NEWUSER | CLONE_NEWNET. If both fail, the child returns "no network of its own" instead of going on unisolated, so the answer won't match and the failure is clear. The unshare has to come before leave_spare_descriptors so it doesn't use up the tightly counted spares. The change also needs <sched.h> and a rewritten comment. The expected texts about failing to make a descriptor should stay the same.